The Info dialog shows the product name and the maker's web site, but not which version is installed. A user reporting a problem cannot tell from the window which build they are running. The dialog should show the build's version under the product name.

Today the TLex_Info constructor builds a vertical stack from the coloured product label, the web site link and a stretch, and puts that stack next to the rest of the top row. Nothing in it says which build this is, though the build already hands every program a QM_VERSION string, and the help tool is gaining a --version switch that prints it. The dialog should show the same value, so the command line and the GUI agree.

I'll add one more plain QLabel between the product name and the link. Its text is a new UI string, "Version %1", filled with QLatin1String(QM_VERSION). It goes through UiText like the other captions and does not get a hard-coded literal. It gets the object name Lbl_Version, so a GUI test can find it and check that its text contains QM_VERSION. That same check keeps the wording tied to the build. The label stays as plain text with no colour or link, so it cannot pick up the product's palette or open anything when clicked.